When a second quillmoor-desktop is launched while one is already running, it should hand its command line to the running instance and exit with that instance's status. On a session bus reached over TCP, the hand-over currently never gets through. The second process is killed instead of reporting anything. It should deliver the launch over such buses too. If the hand-over still fails, it should print one line on standard error saying why and exit with status 1. Losing the session bus later should also stop terminating the whole process. Only what needs the bus should fail after that.

Today `run` simply calls `g_application_run`. For a process that `settle` found to be remote, GApplication then sends its `CommandLine` call to the running instance itself. Along with the arguments and platform data, it attaches the process's standard input as a file descriptor. A connection over TCP cannot carry file descriptors, so GDBus closes the connection rather than send the call. The session bus connection comes from `g_bus_get_sync`, which is GLib's shared one. Its default is exit-on-close, so the second launch probably dies from SIGTERM with no message at all. The running instance never reads that standard input anyway.

So I make two changes. First, in `reaches_session_bus`, once the connection exists, I turn exit-on-close off with `g_dbus_connection_set_exit_on_close`. Everything in the process shares that connection while we hold it. If the bus goes away, calls on it fail from then on, and nothing kills the process. Second, `run` checks `g_application_get_is_remote` and sends remote instances to a private `hand_over` that makes the same `org.gtk.Application.CommandLine` call by hand, without the fd. The arguments become an `aay` of bytestrings. The platform data is an `a{sv}` with `cwd` from `g_get_current_dir`, plus whatever the class's `add_platform_data` contributes, so the primary sees what it would have seen before. The command-line object path is `/org/gtk/Application/CommandLine`.

The call targets the application id as bus name, at the object path GApplication derives from that id: a leading slash, dots turned to slashes, dashes to underscores. I write a small `object_path_of` for that rather than rely on GApplication internals. The timeout is `G_MAXINT`, the same as GApplication uses, because the primary only replies once it has taken the launch. A short timeout would wrongly report failure while the primary is busy. The reply type is `(i)`. On success I return that status. On failure I print "quillmoor-desktop: could not hand over to the running instance (…)" with the GError message and return 1. The header comment on `run` should say this, and `hand_over` needs declaring.

Turning exit-on-close off has a side effect elsewhere. After the bus closes, the process keeps a closed shared connection, and libsecret would build its proxy on it and warn critically on every call. The Secret Service connect therefore needs to fetch the session bus first and return no service when it is missing or `g_dbus_connection_is_closed` says it is closed.

Tests should pin down two things. A second launch over a TCP session bus should reach the primary and exit 0. A hand-over that fails, for example when the primary vanishes, should exit 1 with exactly that one stderr line. It would also be worth checking that closing the bus under a running primary leaves the process alive.